The test helper that describes a level to build (its number, name, description, speed, spacing, score thresholds and product list) is called a "spec", and the level file code also has a "spec" type for its header field table. The two are unrelated, but they share a word, so searching for one turns up the other and readers assume they are linked. Each should have its own distinct name. The helpers must keep building exactly the same level data and file bytes, and every test that uses them should read the same way as before.

Today the shared test header defines a small struct with defaults: level 1, "Test Shift", a stock description, plus speed, spacing, the fired-below and very-good-from thresholds, and the product names. `MakeLevel` copies those into a `TLevelData` header, setting `FProductCount` from the product list size. `LevelBytes` writes that through `WriteLevelFile` into a string. `WriteLevel` creates `Levels` under the game folder and writes `Level<n>.lev` in binary mode. Nothing here is broken. The trouble is the name. This struct is a plan for a test level, while `TFieldSpec` in the level file code describes how each header field is keyed, what kind it is, and whether it is required or reserved. Because both are "specs", reading and searching the code is harder than it needs to be.

I'll rename both. The test struct becomes a plan, and its parameter becomes `plan` in `MakeLevel`, `LevelBytes` and `WriteLevel`. The field type becomes a definition, which covers the `Int`/`Name` builders and the `kFields` array. I could leave a `using` alias for the old test name, but that keeps the ambiguous word alive. A namespace would also separate them, but the names would still read as related. A clean rename is cheap because every use is mechanical.

The member order and defaults stay exactly as they are. Call sites use designated initializers such as `.speed`, `.spacing` and `.products`, and those depend on declaration order. The callers to update include the host's `load` overload, the end-to-end, soak and recorded-shift tests, the raw-level builder in the load tests, and the acceptance and worker fixtures. Other references to the old field type's name still need a look. No new test is needed, because behaviour doesn't change. The existing suites should still compile and pass, and in particular the bytes `LevelBytes` produces must stay identical, since the recorded-shift test swaps them into a recording.